Rating a track today requires every caller to pass the auth token along with the track and rating type. The store also exposes a QVariant-based toggle entry point whose outcome arrives as a toggleFinished signal. That signal fires even on failure, carrying a null value. I want the ratings store to take its token from the signed-in session itself. Only a successful rating should be announced, as a typed changed track that every list showing it can apply, so callers stop threading tokens and unpacking variants.

Right now RatingsStore::toggleAsync takes the track, the type and a token string. It awaits api.rateTrack inside a try/catch that stores a std::exception_ptr and turns it into text with describeException. On failure it sets lastError and emits toggleFinished with an empty QVariant. On success it emits the changed TrackOut wrapped in a QVariant. There is also a Q_INVOKABLE toggle(QVariant, ...) that checks the metatype and fires toggleAsync without waiting for it. The favorites store has the same shape, so both should move together.

I'll give the constructor a Session pointer, held as a QPointer, and read the token from it when the toggle starts. If the session is gone or has no token, an empty string goes out, as before. Instead of the hand-written catch, I'll wrap the request in runAtBoundary and branch on the Outcome, using its errorText for lastError. The self guard after the await stays. The success path still builds the copy through track.withUserRating(answer->type), and it now emits a typed trackChanged. Failures only set lastError, since the error is already visible through that property.

Removing toggle and toggleFinished breaks any QML or C++ caller that uses them, and AppContext has to construct the store with the session. Those call sites still need a look. Tests should check three things: the token comes from the session, a failed request sets lastError and emits nothing, and a success emits trackChanged with the caller's id and the service's rating.